The exported summary PDF does not look like the printed workbook. It is A4 portrait, with the blocks rearranged into two columns and the drawings two to a page. It also has no header, no footer and no document properties. Users want the PDF to match the workbook's printout, so both documents tell the same story and identify the same analysis.

Today the writer works out its own layout. It puts each block in a left or right column by its first sheet column (B to I on the left, K onwards on the right). It picks a row height between kRowLeast and kRowMost so the taller column fills the page, and spills onto a second page below that. A private title and a page number frame each page. None of this comes from the sheet, which is why it differs from the printout. Instead of tuning those heuristics, I will take the geometry from the workbook. Rows are 15 points, and a column of w characters is 7w + 5 pixels of 3/4 point. The margins are the ones the workbook's page setup uses. The print area is scaled to fit the page and centred across it, and each drawing gets its own page.

This needs more data in the document. Each row needs its sheet row number so gaps survive, and each cell needs its edge lines. A shared set of fields (title, piece, date, program, subject, author, keywords, creation time) feeds both the header and footer and the XMP and info metadata. Fonts must stay the application's own, or fontconfig picks a font by locale. Writing beside the target and renaming stays as it is. Tests should pin down the A4 landscape page size, the page count, the header and footer text on every page including "Pagina N di M", and the metadata fragments.